The simulated terminal that answers the console's requests in tests has grown hard to follow. One function checks that the frame is addressed to it, applies the injected faults, checks the request's checksum, runs the command and shapes the outgoing writes. Each command also lives in one long switch with six parameters threaded through it. Adding a command or a fault means editing that whole block and risks changing replies elsewhere. I want the simulator split into readable pieces, with every reply, note and fault effect left exactly as it is today.

Today SimTerminal::Handle does everything in one pass. It rejects anything that is not a well-formed request frame, or that is addressed to neither our machine number nor 0xFF. It works out whether the request is damaged by its end byte or CRC. It walks the stopping faults in order: silent, close, damaged (transfer-error frame), transfer-error, and status. Then it calls Execute, corrupts the reply for bad-crc and bad-end, and builds the writes for garbage, ack, ack-split, first delay and byte gap. Execute takes command, data, n, a status reference, an out vector and notes, and switches over every command code. DownloadStep repeats most of that parameter list.

The problem is structural, not behavioural. The stages of Handle have separate jobs, but they share locals, so reading one means holding all of them in mind. The switch mixes identity commands, power, PC/SC and the download start. Each arm has to remember to break, or to return false when the terminal should stay silent. I want each stage of Handle as its own function: IsForUs, ReplyBody, SpoilBody and Writes. Each should take only what it needs and return plainly whether to go on.

For the commands, I bundle the request data, its length, the reply status and data, and the notes into one Command struct. Each command then gets a member function with the same signature, looked up in a small static table by HandlerOf. An unknown code falls back to Echo, which keeps the current default of sending the data back unchanged. A member-function-pointer table suits this better than keeping the switch and only shortening its parameters, because a handler becomes one short function with one exit meaning. DownloadStep takes the same Command, so the download path stops passing status and notes separately.

Some details must carry over exactly. Computing the CRC after the silent and close checks is harmless, since the old code only used it after them anyway. The end-byte note must still take precedence over the checksum note. A download in progress still routes size, block and sum to DownloadStep. Any other command except the load start still logs "download abandoned" and returns to idle before its own handler runs. QueryById and SetMachine must still return false on an ID mismatch, so the terminal stays silent with its note recorded. Malformed lengths must still produce SIM_ST_BAD_REQUEST with a reply. Command holds notes by reference, so every construction has to bind it, and status must start at 0 with out empty.

The header needs the struct, the Handler alias, the static HandlerOf and the new private members in place of the old Execute and DownloadStep signatures. I also add a comment on the command constants. The terminal deliberately keeps its own copy of those bytes, separate from the console's, so a wrong byte on either side shows up as a failing test instead of agreeing with itself. That explains why they are not shared, while other constants, such as the pause after the load start, are being moved to a common place.

Tests should check that the replies stay byte-identical. That covers every known command, an unknown command echoing its data, broadcast addressing, and a frame for another machine being ignored. It also covers each fault kind, including close setting bClose with no writes and ack-split producing two writes with the delay on the second. The tests should check the damaged-request notes for end byte versus checksum, and silence on ID mismatches. Finally, a full download should run, along with one abandoned midway by another command.